When a connection string is shown in a memo or text box, every password value is masked. When the text is read back, each mask gets its value by matching the key. That goes wrong after edits. If the author deletes the line of the first of two PWD entries, the remaining PWD mask takes the first password again, not its own. If the author retypes a masked line's key, for example PWD to Password, that line can lose its password. A mask that is still where it was shown should keep the password it stood for, whatever its key and whatever lines were deleted around it.

Today HidePasswords replaces each password value with kPasswordMask and records the whole key=value pair in `hidden`. RevealPasswords only has the edited text and that list. It matches masks to hidden pairs by key, first looking for an exact key match and then a looser one. Each pair is given once, in order. So with "PWD=a;PWD=b", deleting the first line makes the surviving mask take "a", because a key alone cannot tell which mask survived. The dialogs can know that, though: the edit control's document can follow positions as the author types.

So I'll let HidePasswords optionally report, through a nullable `maskOffsets` pointer, where each mask starts in its output. A dialog can then follow those positions and pass them back to RevealPasswords as `placed`, a list of (offset in the current text, hidden index) pairs. Before the key-based passes, each placed entry claims its hidden pair for the item whose `eq + 1` equals the offset. It does so only if the index is in range, the pair is unused, and the text from the offset to the item's end is exactly the mask. Anything that fails these checks gives nothing, and the usual rules place the rest. Both new parameters default, so existing callers keep today's behaviour.

The two dialogs need to compute offsets, follow them in the document and pass `placed` back. Replacing ";" with "\n" keeps lengths, so the offsets still match. The test should show three things: the offsets returned for "DSN=x;PWD=a;PWD=b;Pwd=c", that deleting the first line keeps "b" with its place but yields "a" without one, and that a retyped key keeps its value while a place holding no mask is ignored.